When one node asks another to serve a VM copy, the request names each buffer by two things: its id and the bus address of its descriptor. The serving node should act on the descriptor found at that bus address, not on whatever buffer the id alone would suggest. The two can disagree, for example when the address belongs to a host DMA buffer while the id names a board buffer. In that case the copy must be refused with "Invalid buffer ID" from BufCopyVM, and nothing further should go out on the port. Please pin this down with a test.

A VM copy between two nodes works like this. The first node builds an "imBufCopyVM" command message, sends it to the second node, and the second node serves it. Each buffer goes into a double-sized slot: the id in the low 32 bits and the descriptor's bus address in the high 32. The other arguments are the record area taken from the control buffer's IM_CTL_NODE_RECORDS field and a trailing count. The address is there so the serving node can go straight to the descriptor. If the serving side resolves the buffer by id, or ignores the address when the id looks valid, a mismatched request gets served against the wrong buffer. I need to confirm which rule the serving path follows. What I want fixed is that the address governs.

The test needs a request whose id and address disagree in a way the copy can detect. The cleanest case pairs the id of a real board buffer with the bus address of a host DMA buffer's descriptor, because a VM copy refuses DMA buffers. If the server honours the address, it sees a DMA descriptor and refuses. If it went by the id, it would find a board buffer and carry on. So the outcome shows which rule is in force. To get the bus address, I ask imBufInquire with selector 400 for the DMA buffer's descriptor and read word 13, which holds the descriptor's own bus address. To get a valid record area, I first run a real copy from the first node to the second. That copy also proves the setup works.

I then build the message by hand in an aligned storage block, since the header treats _MSG_ST as opaque. It carries the source slot, a destination slot holding id 0x40000000 with address 0, two empty slots, the record and 2. I send it to the second node with IM_SYNC_POLL. Packing the slot into a double needs std::memcpy, so the file needs <cstring>.

The test should check three things. The command error is -1. The reported error is -1, "Invalid buffer ID", from "BufCopyVM". The port's send count is still 1, which is the earlier legitimate copy, so the refusal happens before any further traffic. Checking the send count guards against a server that refuses late, after it has already started pushing data or follow-up requests.